When the file system cannot hold unnamed files, txt2htm writes each page under a hidden temporary name and then moves it into place. Nothing yet checks what a stop signal does to those names while two workers run. If SIGTERM, SIGHUP or SIGINT comes mid-write, a hidden leftover or a half-written page would stay in the user's folder. The tests should show that after any of these signals each page is either the old one or the new one in full, and that no hidden name remains.

The progress tests start the tool through RunningTool, which can send it a signal and wait for it. Wait keeps only the exit status when the tool exits normally and returns -1 otherwise, so a test cannot tell a tool killed by SIGTERM apart from one that crashed. One existing test already checks that no name starting with a dot is left in output subfolders, but only for a normal run, not for a signal that arrives while a temporary name exists.

The case to pin down is this. With QM_NO_UNNAMED_FILES set, every page has a hidden name while it is being written. Two workers (-j2) mean two names may exist at once, and the signal can land while one worker is writing and another has just finished. Whatever the tool does on the signal, it has to clear every hidden name it owns and leave existing pages alone. I am not yet sure the handler deals with both workers' names, so the test has to run with two workers.

To check the outcome without guessing how the tool reacts, I give RunningTool a field that records WTERMSIG when the tool was ended by a signal, and an EndSignal accessor that returns it (0 if none). The test then accepts exit 0 (it finished first), exit 130, or death by the very signal it was sent. I rule out any other exit code and any other signal, since those would point to a crash.

For timing, a HiddenNames helper counts dot-names in the folder. The test polls it every millisecond and sends the signal after it has seen hidden names on trial % 5 + 1 polls, so across ten trials the signal moves through different points of the run. There is a 20-second deadline, and it asserts that at least one name was seen, because otherwise the trial would prove nothing. Each of the twelve texts is 256 KiB minus one byte of 'x' (four chunks, per the note next to it), so writes last long enough to be caught. Every second text already has an old page, kOldPage, and the tool is started with the "2000" argument to RunningTool.

After the wait, the test requires no hidden names, and every page that exists must be either kOldPage or the full new text ending in "\r\n". A page missing entirely is fine, since that text was never reached. The test unsets the variable at the end so later tests see the default. The fix in the tool itself, if the test finds leftovers, is separate from this test.